Our `uniq` is missing two GNU options that scripts rely on. `-w N` / `--check-chars=N` should compare only the first N bytes of each line, after any skipped fields or characters. `-D` / `--all-repeated[=none|prepend|separate]` should print every line of each duplicated group, with optional blank-line grouping. `-D` with `-c` should be rejected as a usage error, and a bad METHOD should get GNU's "valid arguments" listing. Our error for a bad `-s` value also wrongly says "bytes to compare". All wording and layout should match GNU: for example "uniq: x: invalid number of bytes to skip".

Today `uniq` declares only -c, -d, -u, -i, -f and -s, and validates -f and -s with one shared branch. That branch prints "invalid number of fields to skip: " or "invalid number of bytes to compare: " followed by the quoted value. So a bad -s value is reported with the wording that really belongs to -w, and the value sits in the wrong place compared with GNU, which puts the raw value first. I'll move to the "VALUE: invalid number of …" form with three distinct messages, and fold -w into the same loop. The loop then assigns to skip_fields, skip_chars or a new check_chars in `UniqOptions`. In the text routine, check_chars defaults to SIZE_MAX and just becomes the length passed to the key's substr.

The awkward part is `--all-repeated`, whose METHOD argument is optional. The OptSpec table seems to know only "no argument" and "required argument". Teaching `parse_or_complain` optional arguments would be a wider change than one command needs. Instead I'll scan ctx.args before parsing, stopping at "--", and rewrite `--all-repeated` or `--all-repeated=METHOD` into a plain -D. The method goes into a local char. I copy the argument vector first and restore it right after parsing, so nothing downstream sees the rewritten form. The -D spec gets an empty long name, so the parser never matches the long spelling itself. Bare -D, or the long form with no method, means 'n'. Anything other than none, prepend or separate is rejected with GNU's multi-line listing and the "Try 'uniq --help'" hint, exiting 1.

For semantics, -D with -c is meaningless, so after option parsing I report it through `usage_error`. In the text routine, a non-zero all_repeated short-circuits the usual show and count logic. Groups of size one are dropped. 'p' puts a newline before every group, and 's' puts one only between groups, tracked with a printed_group flag. GNU combines -D with -u by omitting each group's first line, so I'll mirror that.

Tests need to pin down several things: -D alone, -D -u, `--all-repeated=separate`, -c combined with -w2, and -s1 combined with -w1, to show that skipping happens before the width limit. Separately they must cover the -D -c usage message and exit status, and the new -s and -w error texts.